The limit of 1000 tries per slot is spelled out in several places: the problem set code and the literal loop bounds in both subtraction generators. The rule that two whole numbers never count as repeats also cannot be tested directly. Both should live in one place each and be checked on their own.

Today GenerateProblemSet caps each slot with kMaxCallsPerSlot, declared in this header, while NotSmaller0 and Smaller0 each hard-code 1000 in their whole-part loops and in their fraction-pass loops. The two whole-part loops are identical except for the comparison: a.Whole > b.Whole in one, >= in the other. I plan to drop the local constant, include the generators header, and use one shared tries limit there, probably named kMaxTries. I will also move the whole-part loop into a helper that takes the comparison as an argument. The 1001st draw must still fail the call, and the fraction parts must still be drawn after that failure. ReplaySet in the tests also needs to switch to the shared name.

The repeat check is written inline inside the retry loop. Its only test pushes pairs of 3 1/2 and a whole number through GenerateProblemSet, and the generators never make two whole numbers from accepted settings, so that test does not really reach the rule. I will pull the check out as RepeatsEarlier(keys, i, a, b) and declare it here. The test can then fill keys by hand and check several cases: a match with an earlier slot, no match against the slot itself, swapped operands counting as new, and two whole numbers counting as new even when an earlier slot holds them.